Each of the 27 estimators has several properties, and today they live in separate hand-kept code lists in the simulation code and the report. These properties are: whether estimating it disturbs the stored samples, whether samples are exchanged under random or paired sampling, whether its rejection region is the upper tail, whether it gets a bias-corrected interval, whether it has a test, and how many decimals it prints. Nothing ties these lists together, so adding or correcting an estimator means hunting through all of them. I want each estimator described in one place, with a test that checks every estimator's full set of properties.

Right now the simulation run asks `inReloadSet(run.code)` to decide whether the pairs must be collected again after estimating. It combines `exchangedAlways` and `exchangedIfPaired` with `o.ttestIndependent == 0` to decide on exchanging samples. It gets names from `simulation::estimatorName` and decimals from `simulation::estimateDecimals`. The upper-tail, bias-corrected and has-a-test code sets are probably also kept as their own lists in the report code. The existing test only checks two names, the two out-of-range codes and three decimal cases. So most of these sets are pinned by nothing.

I am moving the per-code facts into one estimator table in core. `core::estimator(code)` returns properties with `reloads`, `upperTail`, `biasCorrected` and `test` fields, and `core::estimatorName` moves beside it. Exchanging stays a simulation question, because it depends on the run's pairing option as well as the code. So I am wrapping it as `simulation::exchanges(code, independent)` instead of putting a fixed flag in the table. The caller passes `o.ttestIndependent != 0`, which keeps the old meaning: the paired set only exchanges when the test is not independent.

The table is indexed by code, so the run must not look up a code outside 1 to 27. The reload check therefore guards with `core::isEstimator` before reading `reloads`. `core::estimatorName` keeps returning an empty string for 0 and 28, as the old function did. The report call changes too. `writeSimulationReport` now receives the output of `computeSimulationResults(run, store, o)`, so the report's use of the table can probably be checked apart from the writing. The other callers of the old predicates and of `simulation::estimatorName` still need a look so that nothing keeps a private copy of a set.

The Student T test currently reads `s.work.df` after `estimate`. That ties the degrees-of-freedom check to whatever the estimate happens to leave in the work area. It is cleaner to ask the t-test procedure directly with `procedures::tTestValue(store, independent, 1, 2).df` for both the independent case (about 5.0015) and the paired case (7). The probability checks still go through `testProbability` with `s.work`, so that path stays covered.

The new test walks every code from 1 to 27. Each code's expected membership is written as an explicit literal set: reloads {9, 15–22}, always exchanged {17, 18}, exchanged only when paired {12, 14, 15}, upper tail {13, 19, 20}, bias-corrected {1–11, 14, 15, 21}, no test {10, 11, 14, 15, 21–27}. It also lists all 27 names in order, including odd spellings such as "Somer's D" that the report prints, so the strings must match exactly. Decimals use a store with X printed at 5 and Y at 1. The fourDecimals set expects 4, regression slope and intercept expect 3 because Y's 1 is raised to 3, and the rest expect X's 5. This agrees with the three cases the old test checked.

Writing the expected sets out as literals, rather than building them from the table, is deliberate. The test should fail if someone edits a row by mistake. For exchanging, I check both pairing modes. Under independent sampling only the always set exchanges, and under pairing the two sets together exchange, each code exactly once. The out-of-range names for 0 and 28 stay as the final checks.